Opening a source that cannot be opened or probed fails silently: the user gets an error code but no word on which file failed or why. The check that every track delivered its declared audio is also too strict. GStreamer's audio-only MXF files round declared durations up to 100 ms, and the demuxer skips whole sound elements, so valid files are reported as incomplete. Separately, a track without finite loudness should plainly leave its payloads untouched. The tool should name the file and the reason whenever opening fails, accept normal rounding, and still catch real gaps.

Today `inplace_norm_create` opens the path itself and returns `-errno` when that fails. It also returns FFmpeg's code unchanged when `inplace_norm_open_container` or `avformat_find_stream_info` fails. The caller gets a number and nothing on stderr says which path failed or what the number means. I want one message form for both sources: "Failed to open <path>: <reason>". For the errno case I save errno before calling `fprintf`, since that call can overwrite it, and I use `strerror`. For FFmpeg's negative codes I use `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer. A small helper that prints and returns the code keeps both FFmpeg call sites at one line each, and the return values stay exactly what they were.

`inplace_norm_check_durations` currently lets a track pass when it is short by at most `sample_rate / 1000` frames, which is one millisecond. That covers rounding between time bases and nothing more. Two kinds of input break it. A file may declare a track's duration in whole edit units, and GStreamer's audio-only files round that up to 100 ms. The demuxer also drops whole sound elements, never parts of one. So the right tolerance is the largest piece the track ever delivered. Anything less than one element is rounding; a full element or more is a real loss. The measurement code has to record that largest piece: `measurement_commit` keeps a running maximum in `track.largest_piece`. I clamp it to at least 1 so that a track which delivered nothing still needs an exact match.

When a track does come up short, the check asks whether the file ends in a random index pack, to tell a cut transfer from a skip. The locator now needs the same answer. It has to decide whether a packet found right after a KLV length is really that element, because a damaged length can make one packet run over video, index tables and footer. So the random-index-pack test moves out of this file's anonymous namespace and becomes the shared `payload_file_complete`. Here I only swap the call; its logic does not change.

For the gain, `inplace_norm_choose_gain` sets `applied` equal to `factor`. When loudness is -inf or NaN, `factor` comes out inf or NaN, and "unchanged" is only signalled by callers testing `factor`. I want `applied` itself to say it: NaN whenever loudness is not finite. The ceiling clamp is then gated on `applied` being finite, and `inplace_norm_normalize` prints its "unchanged" line on `!isfinite(g.applied)`. `factor` and `amplify_db` are still logged as computed, so the diagnostic output keeps its shape. The code that actually scales payloads probably also keys on `applied`; I need to check that it treats NaN as a plain copy.

Edge cases to keep in mind: a track with zero frames, handled by the clamp; a cut file whose last element is partial, which the end-of-file check covers; and a track with a declared duration but no duration to compare against, which the existing `continue` should already skip, though that needs a look.

Tests should cover the following. An unreadable path prints the path and reason and keeps the errno-based exit. A GStreamer audio-only file with rounded-up durations passes without an incompleteness report. Damaged element lengths, both longer and shorter, never get rescaled. A file cut inside its last sound element is still rescaled only in its samples. The expectation that such a file reports "the file is cut short" has to go, because a loss under one element is now treated as rounding.